The batch screen's progress line should show its tallies in lowercase ("encontrados: …, não encontrados: …, com falha: …"), so they read as one continuous phrase. The result table's columns should also fit their contents, not just their titles. The batch test must accept the new wording.

In execucaoEFiltros, after a run over four queries, the test checks that the progress bar reaches maximum and value 4. It then checks that the text of Lbl_lote_progresso contains "Encontrados: 2 · Não encontrados: 1 · Com falha: 1" with capitals. The form is changing how it builds that label, so the tallies now start in lowercase. Probably they now sit inside a longer phrase rather than starting it. The exact production wording still needs a look in TFrm_lote, but the counts and the " · " separators stay as they are. I keep the contains check rather than an exact match, so any text around the tallies doesn't break the test.

The same form also gets content-based column widths through ajustaColunas, capped at BatchColumnMax, and the checked filter button loses its bold. The test doesn't check widths, so I leave that alone. The rest of the test's expectations stay as they are: the progress bar reaching 4, and the summary label starting with "5 linhas: 2 encontradas · 1 divergente · 1 não encontrada · 1 com falha". That keeps both the tallies and the summary pinned.